In a layout sheet, a mech's factions cell accepts "all" only when it is the whole cell. If "all" appears as one word in a semicolon-separated list, for example "all;" with a trailing separator or "all" next to faction names, the row is rejected with "the faction "all" is none of …". That message is confusing, because the same message lists "all" as a valid choice. "all" should be accepted anywhere in the list and should mean every faction. Empty or separator-only cells should still be reported as missing factions.

Right now, readLayoutCells checks the whole trimmed factions string against "all" with matchWord before it splits anything. Only when that fails does it split on ';', trim each word, resolve it through choiceWord(ChoiceList::faction, …) and indexOf(kFactionHeadings, …), and report any word that does not resolve. So "all" only works when it stands alone. Inside a list it falls through to the per-word lookup and is reported as unknown, even though the problem text ends with ", all". The missing-factions message is also tied to the else branch and to design.factions.none().

I'll drop the whole-cell special case and handle "all" per word, inside the loop. Each word is tried as a faction first, then as "all", which calls design.factions.set(), and only then reported. Trying faction names first keeps a real faction from being taken for the keyword. Treating "all" as one more word also makes "all; X" consistent: the set is full, and extra names do no harm. The missing-factions check can move outside the loop and rest only on find_first_not_of("; \t") finding nothing. When that is true the loop never sets a bit, so the none() condition adds nothing. An unknown word in a cell that has other content still gets only the per-word message. The <charconv> include looks unused here, and I'll remove it, but I should build to confirm that.

Tests should cover: plain "all"; "all;"; a faction name next to "all", which gives every bit set; a cell of only spaces and semicolons, which gives the missing-factions message once; and an unknown word, which is still reported with the listed choices.